The AI attack phase is slow on big maps. Each time it looks for an obvious move (taking an empty enemy city) or builds attack plans, it works out the full move range of every own land unit, including units that are far from any enemy and cannot come near one this turn. Those ranges are computed again and again inside the search loops, and they never lead to a move or an attack. The AI should spend this work only on units that could actually reach an empty enemy city, or end next to an enemy unit. Its choices must stay the same.

Today `CollectReachableHexes` goes over every unit in `lists.ownLand`. It skips units that are off the map or stand on a city, and, if asked, those that have already attacked. For each remaining unit it calls `ComputeMoveRange(true)` and adds every entry of the range, plus the unit's own hex when it still has action points. The attack phase calls this inside the inner obvious-move loop, which runs up to `ownLand.size() + 1` times, and again for the plan search, and that whole block repeats once per search. So every unit's range is rebuilt many times per turn, whether or not it could ever matter.

The fix is to filter units before computing their range. A unit should be kept only if some goal lies within its movement plus a small reach: reach 0 when the unit must stand on the goal, reach 1 when it must end next to it. I count movement as `max(actionPoints, 1)` steps. This assumes, probably correctly, that each hex step costs at least one action point. Under that assumption hex steps are a lower bound on real move cost, so no unit that could reach a goal gets filtered out. I still need to confirm that assumption against the move-cost rules. I keep the per-unit range code in one helper and call it from both the old function and the new one, so the two cannot drift apart.

To measure distance, I could call a hex-distance check for each unit against each goal. That costs units times goals, and it ignores how the map links its neighbours. I'll use one breadth-first walk from all goals at once over `GetNeighbourCoords`, capped at the largest `MoveSteps + reach` among the units. That costs about one pass over the map, and every unit then needs only a lookup. Hexes beyond the cap keep `limit + 1`, and lookups outside the map return the same value, so such units drop out. Goals outside the map are ignored. A goal listed twice is seeded only once, because its cell is already 0. With an empty goal list the function returns nothing and skips the walk.

The goals need their own helpers. Enemy units are hexes with a unit whose country is at war with us. Free enemy cities are city hexes with no unit on them, whose city type lies in `[0, kCityResources)`, and whose controller we are at war with. That leaves out resource sites, cities already held by a unit, and our own cities. In the attack phase, the obvious-move loop uses free enemy cities with reach 0, and the plan search uses enemy units with reach 1. While I'm there, I'll batch the plan search's many log lines and the plan-list dump with `cConsoleLogBatch`, so they are written together.

A few edge cases. A unit with zero action points still gets one step, which matches the old behaviour of computing its range. Units that were filtered out simply add nothing, and the later checks in `FindObviousMove` and `RegisterApproaches` only ever saw candidate hexes anyway. Still, I should check that no caller relies on `MoveRange()` having been refreshed for every unit as a side effect.

The tests should pin down the following. The free-city goal list holds only the truly free enemy city, and it becomes empty once that city is taken, after which the near search returns nothing. With an enemy four hexes away and reach 1, a unit with three points gets exactly the same entries as the full search, while a unit with two points gets none. With reach 0, neither unit is kept. An empty goal list yields nothing.